The special-item tests, and the pickup code they exercise, name pickup kinds and sprite frames by bare numbers: item types 3, 4, 5 and 6, and frames 30 and 50. A reader has to know that 6 means fire power or that frame 30 is the hero sprite reused for the invincibility star. The game code is moving to named values for these, so the tests should say what they mean in the same vocabulary. The goal is for each test to read as a statement about power-ups, extra lives and invincibility rather than about arbitrary integers, with no change in what is checked.

Right now the tests call item_at_hero(6), item_at_hero(3), item_at_hero(4) and item_at_hero(5), and call specialitem_tag::Create with 3 and 6. The test of random colours sets frames to 30 and 50. These only make sense to someone who has memorised the table in the item code. That code used to list the mapping in a header comment ("power-up (3), extra life (4), invincibility (5), fire power (6)"), and Create chose frames with a chain of ternaries over the same literals. The item code is being rewritten to use named pickup, frame, effect and tile values. If the tests keep the literals they drift from the code they describe, and nothing ties the two together.

I'll use the same names the item code uses: PICKUP_POWER_UP, PICKUP_EXTRA_LIFE, PICKUP_INVINCIBILITY and PICKUP_FIRE_POWER for types, and FRAME_HERO and FRAME_EXTRA_LIFE for the frames in the colour test. One could keep the literals with a comment next to each, but then the tests would repeat the mapping a second time and could go stale on their own. Using the shared names means a renumbering is picked up everywhere. Another option is to build the colour test from Create(…, PICKUP_INVINCIBILITY) instead of setting frames directly. That would test something a little different, though: the test deliberately keys off frame, because update() decides flashing by frame == FRAME_HERO, not by type. So I keep setting frames and only name them.

One subtlety matters here. The invincibility pickup draws with the hero's own frame, so the star really is FRAME_HERO. That reads oddly, but it is exactly the condition update() checks, and the collision test also uses FRAME_HERO for the player. I should not invent a separate "star" frame name in the test, because that would mask the fact that they share a sprite. Nothing else in the tests changes: the expected scores (1000, 1500), lives, popup text, the invincible counter of 600, and the effect position stay as they are.

This depends on the constants being visible where the test is built. They presumably come from a game header that the test already includes, or will need to include, so that needs a check. The values must stay numerically identical to the old literals, so that recorded replays and events that report typ through report_event don't shift. That is worth a glance in the header that defines them.

The tests themselves pin down the behaviour. Fire power adds 1000 points only when power is already 2. A power-up drops power 2 back to 1. An extra life shows a "1up" popup 40 px above. Invincibility gives 1500 points with no popup. Blocks push and hold items. Only the invincibility frame draws three random numbers per update. After the rename they should pass unchanged, which confirms that the names map to the old values.